Declarations and definitions across the zmq, UDP and TCP socket code do not follow the project's configured line length and indentation style. Signatures wrap too early, and switch cases and lambda bodies are indented inconsistently. As a result, running the formatter produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The zmq socket_impl header wraps the declarations of bind and open after the io_context parameter, and the constructor after the logger parameter, even though more parameters fit on the first line. The matching definitions in the zmq source, the UDP-style socket_impl constructors, and acceptor_impl have the same early wrapping. zmq_type indents its case labels one level deeper than the switch. The async_wait and async_accept lambdas are laid out differently from how the formatter would lay them out. All of this is probably left over from an older, narrower column limit and different case-indent settings. I will reflow each signature to fill the wider limit, outdent the case labels to the switch level, and re-indent the lambda bodies. No tokens change.

I am keeping this strictly whitespace-only: no renames, no merging of connect and bind, and no edits to comments. That way the reformat stays easy to review and blame. The one thing to check is that the declarations in the header and the definitions in the source still agree parameter for parameter, including the member-function-pointer parameter of open. The existing tests should pass unchanged. A useful extra guard would be a formatter check in CI that fails when files drift from the configured style.